The backup daemon's local command socket only handles reporting status and generating events. The desktop application also needs to send admin authentication, logout, redirect, system resume and shutdown notices, and it runs as the user at the console, not as root. Today any command other than status is refused unless the caller is root or the daemon's own user, so the desktop app cannot do these things at all. Wanted: these commands are accepted, with privileged ones allowed for the console user when that user is an administrator. The session notices should be accepted from any local user.

Right now the dispatcher's constructor registers only "get_status" (open to any local user) and "generate_event" (privileged by default). isPrivileged accepts a caller only when the caller is known and its uid is 0 or equals geteuid(). The daemon runs as root, so in practice only root can use a privileged command. The desktop application runs as the logged-in user and so is always refused with the "root or the daemon's own user only" error.

I need the handlers for auth_admin, logout and redirect registered. They are privileged because they touch the link or the account. The resume and shutdown notices change no link, account or backup, and the app sends them even when its user is not an administrator, so I'll register those with ACCESS_ANY_LOCAL_USER and add a comment saying why. For the privileged path, I'd rather not hand out access to every local user, and I'd rather not keep a list of allowed uids. Mac semantics give a natural rule: the caller is the user currently at the console, and that user is in the "admin" group. I'll put this in a separate static isConsoleAdministrator(uid) built on the macsim helpers copyConsoleUser and checkGroupMembership, and isPrivileged falls back to it after the root/own-uid check.

Edge cases: an unknown caller must still be refused before any lookup. If copyConsoleUser fails, or the console uid differs from the caller, the answer is no. A failed group query must also mean no, so the check requires both a zero return and admin set to true. A user at the console who is not an admin gets refused. An admin user who is not at the console gets refused too. The refusal log text has to change to describe the new rule, and so does the header comment on the class and on isPrivileged.

Tests should run the real daemon in the sandboxed Mac as different uids. Uid 501 is the fixture's console admin and should be able to run auth_admin, logout and redirect. Uid 502 should be refused for those. Both uids should be accepted for system_resume and shutdown. Root should keep working as before.